Cancelling a batch export does not take effect promptly. The encode loop only notices the cancel flag when ffmpeg prints a progress line, and ffmpeg can stay silent for seconds while it opens the input and produces its first frames, especially on a busy machine. During that time the run just waits. A cancel should stop the running clip within a short, bounded time even when ffmpeg is printing nothing, so that the user is not left waiting after pressing cancel.

Today LineReader::next loops until it has a whole line or reaches end of input, and each pass that finds no whole line buffered blocks in ::read on the pipe. run_ffmpeg_encode drives `while (reader.next(line))` and checks is_cancelled(job) only after a line comes back. So a silent ffmpeg holds the worker inside read(), and the cancel is not seen until ffmpeg writes something or exits. The cause is the blocking read in the reader, not the order of the checks.

I want the reader to be able to hand back control after a bounded wait. The buffered-line logic becomes a helper that returns a complete line, or the remaining text once eof_ is set. The single read, after compacting the buffer, becomes a second helper. next() keeps its old behaviour by looping over the two. The new next_within first returns any line already buffered. If there is none, it polls the fd with the caller's timeout and then reads at most once. It reports a line, nothing yet, or the end. A poll timeout and EINTR count as "nothing yet". Any other poll failure falls through to the read, which ends the input the same way a read error does today.

Edge cases. A half line in the buffer must not block and must not be returned early. The tail without a newline comes back only after EOF, and the end is reported on every call after that. A '\r' is kept in the line, because the caller strips it. The encode loop then checks the cancel flag on every wakeup, including the "nothing yet" ones, with a short constant interval. A test should pin down this sequence on a raw pipe with a zero timeout.